The system clock test only passes where the high-resolution counter is the monotonic clock in nanoseconds. On Windows the counter is the performance counter, which runs at its own frequency, so the test fails there. The test should still check that the reported frequency is the counter's own: ticks divided by frequency must give seconds that agree with a reference clock on either platform.

Right now `counterIsMonotonicNanoseconds` requires `QElapsedTimer::clockType()` to be `MonotonicClock` and the frequency from `queryPerformanceFrequency` to be exactly 1e9. It then checks the counter's raw delta against 20e6 and against the reference's `nsecsElapsed()`, treating ticks as nanoseconds. That fits the earlier `SystemClock`, which wrapped a `QElapsedTimer`. It does not fit a clock that reads the system counter directly and keeps an `m_origin` reading. On Linux that counter is `CLOCK_MONOTONIC` in nanoseconds, but on Windows it is the performance counter at whatever frequency it reports. So the exact 1e9 comparison and the clock-type check have to go.

What the test still needs to pin down is that the frequency matches the counter. I'll read the frequency, require it to be at least 1e6 so the counter has useful resolution, and convert the tick delta to seconds by dividing by it. The elapsed seconds must be at least 0.020 and no more than the reference's nanoseconds over 1e9. The upper bound assumes the reference and the counter tick in step, which holds if Qt's timer uses the same underlying counter on each platform; that still needs a look on Windows. The other tests are losing their Linux-only `setsockopt` and `prctl` calls in the same move toward building on Windows.